Two contract tests for array execution each write the same four insert rows by hand: IDs 10, 11, 3 and 12. ID 3 already exists, so the unique index rejects the third row. The tests are ExecArrayStopsAtTheFailingRowAndResumesAfterIt and ExecFailureStepFollowedStoresTheRowsItPromises. Because the rows are copied twice, the fixtures can drift apart, and the reason row 2 fails is explained only in one place. I want a single shared definition of this duplicate-bearing batch, with the explanation kept next to it, so both tests use the same rows.

Both tests prepare CONTRACT_INSERT with four parameter rows and fill them through put_row with identical data. The values are 10/"P", 11/"Q", 3/"DUP" and 12/"S". Each test then calls sv_exec_array(ins, 4, &index) and expects it to fail. The first test expects a result of -1 and index 2. The second only asserts that the result is non-zero before it checks which rows were stored. Only the first copy carries the comment that ID 3 is already stored and that the unique index refuses it. If someone edits one copy, for example changing the duplicate's position or ID, the other test keeps passing against different data, and the two tests no longer describe the same scenario.

I'll add a small file-local helper next to put_row. It takes the SVDA parameter descriptor and writes those four rows, and the comment about row 2 moves onto it. Both tests call it with ins->params. I prefer a plain function over a shared fixture member or a table of rows. The fixture also serves tests that use other shapes, and a function that takes the same descriptor as put_row keeps the call sites obvious. The helper assumes the descriptor has at least four rows. Both tests prepare with a row count of 4, so that holds. It also relies on ID 3 being seeded before these tests run; that precondition probably lives in the fixture setup and is worth a look.

This is a refactor, so neither test's behaviour should change. The first should still see -1 with index 2, and the second should still see a non-zero result and check the same stored rows. The existing assertions already pin that down, so no new test is needed.